Blending between motion commands doesn't take effect for line moves. Even with blending switched on, each line decelerates to a stop at its end point before the next command starts, because the line interpolator never looks at what comes next. The wanted behaviour is that, with blending on, a line carries on into a following line or arc through a smooth corner without stopping. A speed-override change that makes the line slow down mid-move should not silently cancel the blend. With blending off, nothing should change. This matters for contouring, where stopping at every vertex costs time and leaves marks.

Today `lineStep` drives the profile through `sequenceStep` with `NoBlend{}`, so a `BlendLine` or `BlendArc` result can never come back. The fall-through case even says blends are not produced without a look-ahead. Separately, `changePathOverSpeed` forces `SegmentState::FinalDecel` when an override makes the line decelerate. With blending on, that commits the line to stopping even if the next command could have been blended into.

I will give `lineStep` a `const CommandQueue* ahead` and pass `BlendLookAhead{ctx, ahead, PathKind::Line}` to `sequenceStep`. When it reports `BlendLine` or `BlendArc`, I call `blendStep` for the first blend period and return `Moved`. Each later period has to run the ongoing blend before any sequencing, so `continueBlend` goes first in the step. If the command blended into is a zero-length line, `NextFinished` ends the move the way a normal finish does, but with `previousV` at 0. In the override path I switch to `LookAhead` when `ctx.blending` is set, so the look-ahead decides and falls back to the deceleration itself. I keep the blend inside `lineStep` rather than adding a separate dispatcher, so the arc and jog steps can mirror the same shape and callers only need to pass the queue.

Other pieces have to change too. The header declaration needs the new parameter, probably defaulting to null so existing single-argument calls still build. The fetch logic must not re-plan or restart from rest a command the blend has already planned. The cycle step must hand the queue down.

Tests should pin down:
- position continuity and no stop across a line-to-line and a line-to-arc corner;
- the zero-length next line;
- an override slowdown with blending on;
- unchanged stopping behaviour with blending off.